Every swappable seam (the desktop hand-off, the process runner) repeats the same boilerplate: a static pointer slot, a do-nothing fallback, and an exchange-based setter. Test doubles also repeat the install-in-constructor, restore-in-destructor dance. This should live in one place so new seams stay consistent and short.

Right now desktop() keeps a function-local static pointer behind handOffSlot(). It returns the installed hand-off or a static NoDesktop that refuses everything. setDesktop() swaps the pointer with std::exchange and returns the previous one. processRunner() and setProcessRunner() copy this structure exactly with NoProcesses. On the test side, RecordedDesktop calls setDesktop(this) in its constructor, restores m_previous in its destructor, and deletes copying by hand. So the same pattern exists twice in core and once more in test support.

I'll move the slot and fallback into a class template in core/installed.h. It takes the interface and the fallback type, and its get() and set() keep today's meaning: get() falls back when nothing is installed, and set() returns the previous pointer. The anonymous-namespace alias Slot keeps the seam local to this file. The test double should then derive from a matching support template parameterised on the setter. That template takes over the constructor, the destructor, the deleted copy operations and the stored previous pointer. Tests should pin two things: nesting restores the previous hand-off in order, and with nothing installed desktop() still refuses, with moveToTrash returning false.